When two velmorjob runs open the same history file at about the same time, and especially when the file is new and one of them is still giving it its schema, the other run sometimes refuses the file. It may wrongly call it a database of another program, or give up with a busy error instead of waiting. Opening the history must work when runs overlap: each run should judge the file from a consistent view of it and wait out short busy periods. A run should only fail when the file really is foreign, is from a newer schema, or cannot be read.

Today `Adopt` reads the application id, the user version and the number of tables with three separate `db.Integer` calls. Each one is its own statement, so each gets its own view of the file. If another run commits the new file's schema between those reads, this run can see mixed values. For example, it can read application id 0 and version 0 from before the commit but a nonzero table count from after it. Then `empty` is false and the application id does not match, so a history file that velmorjob itself just created is rejected as "a database of another program".

My fix is to read all three values in one SELECT: `application_id` and `user_version` from the `pragma_application_id` and `pragma_user_version` table-valued functions, with the sqlite_master count as a subquery. One statement means one consistent snapshot. I could instead wrap the three reads in an explicit transaction, but that holds a read open while this run goes on to wait, and that read can keep the other run from finishing the write we are waiting for. So I put the read in its own `ReadHeader` helper and let its statement finish before the helper returns. The helper also has to tell a failed step apart from a step that returned no row. A failed step reports `db.Error()`. An empty result reports that the file cannot be read as a database.

The second half of the problem is busy handling. SQLite does not always call the busy handler. When another connection is starting the write-ahead log or changing it, a step or exec can return SQLITE_BUSY right away. Today only the journal mode switch in `OpenHistory` is retried, through `TextWhenFree`, so any other statement that hits this case just fails. I want the waiting at the lowest level. `TDatabase::Execute` will loop while a shared `WaitWhenBusy` says the error was busy and the allowed wait is not over. `TStatement::Next` will do the same, resetting the statement and stepping it again. With that in place, `TextWhenFree` and its declaration can go, and `OpenHistory` can use plain `db.Text` for the journal mode. That relies on `Text` going through `FirstRow` and `Next`, which it probably does, but I should confirm it.

One edge needs care. `Next` may only start the statement again if it has not yet given a row. Restarting after rows have been read would silently hand the caller the same rows twice. So `TStatement` needs a flag that records whether it has returned a row since its last reset. `Reset` clears the flag, and a busy error after the first row still fails the statement as before. Also, `SQLITE_DONE` must still return false without setting `failed_`, so that the empty-result case in `ReadHeader` can be recognised.

Tests should cover three things. First, a second connection commits the schema while `Adopt` runs on a fresh file, and the file is still accepted. Second, the journal mode is switched while another connection holds the file, and the switch now waits rather than failing. Third, `Next` and `Execute` retry on an immediate busy but give up once the wait runs out, and a statement that goes busy after giving a row is not restarted.